The dump code reads a VS's character with bare bit numbers (1, 2, 4, 8) and tests the wildcard port as a literal 2. Nothing ties these values to the code that sets the character bits, so a reader has to guess their meaning and a future change to the bit layout could silently break the dump. Use named values shared with the classifier, with the dump's output unchanged.

Today DumpFacts decodes `typ`, the value vip_character returns, with literal masks: `typ & 1` for HTTP, `& 2` for the proxy, `& 4` for layer 7 (used in both layer() and has_rs_follow()), and `& 8` for IPv6. port() compares `ms->port == 2` to spot a master on the wildcard port. The classifier side builds those same bits with the same literals in vip_character, hasv6 and transparent_by_vs, and pp_vip prints `*` for port 2. I am giving the character bits names in an enum next to the vip_character declaration, kCharHttp, kCharProxy, kCharLayer7 and kCharIpv6, with the same values, so both sides agree by name rather than by coincidence.

In this file I include classify.h and swap each literal for its name; kWildcardPort replaces the literal 2 in port(). I still need to check where kWildcardPort is defined and that this file reaches it, probably through classify.h or model.h. This is a pure rename. Every accessor keeps its return values: is_7layer() still gives 7 or 4, has_v6() still gives 1 or 0, and port() still falls back to cur.port. Note that vip_character's `type |= 6` for a non-TCP VS with vip2 becomes kCharProxy | kCharLayer7, which is the same value. A test should confirm that the dump output for HTTP, layer-4, IPv6 and wildcard-port sub-VS configurations is byte-for-byte the same as before.